The calculation record, meaning the entered data, the computed results and the run history, is process-wide today. Every window set reads and writes the same one. Creating a second set of windows, or running one, can corrupt what the first set shows, and tests only get a clean run because nobody makes two. I want each window set to own its experiment fully, so that calculating in one leaves another exactly as it was. The tests, the screenshot tour and the graph benchmark should reach the record and the controls of the window set they drive, not shared globals.

Right now the tests in this file include "Windows.h" and read and write a global `State` directly. They check `State.diameter` after a comma-to-point rewrite, save `State.wear_rate[1]` around a fault, and check `State.cutting_speed[1]` is finite after an overflow. `TenfoldSpeedsGiveExactModels` assigns `State.cutting_speed`, `wear_rate`, `initial_wear`, `allowable_dimensional_wear` and `cumulative_time` outright to get exact models. Elsewhere the lab report tests pass the global `Runs` and `State` to `LabReportPdf`. The tour and the benchmark find buttons by object name through `FindControl` on `Form_Main` and `Form_Result`.

The root cause is that there is one record for the whole process. A `WindowSet` already has `TheExperiment()`, but the forms compute into the global, so two sets cannot be independent. Once the record lives in each set's experiment, the global goes away. Every consumer then has to ask a specific window set for it. For the fixture tests, the least disruptive form is a fixture accessor `State()` (and `Runs()`) that returns the fixture's own experiment record.

Most of this file only needs `State` turned into `State()`. The tenfold test writes into the record, so the fixture's accessor must hand back something assignable. The public `TheExperiment().State()` appears to be read-only, since the benchmark needs a `const_cast` to force an out-of-range speed into it. I still need to check how the fixture gets a writable reference without weakening that public interface. The tests go on finding controls through `Form_Main` and `Find`, so whatever the fixture binds `Form_Main` to has to keep working once "Windows.h" is gone. I'll look at that rather than assume it. The tour and benchmark move to the typed control structs (`studentName`, `calculate`, `results`, `determine`, `help`, `graphs`, and `inputs` indexed by slot) instead of object-name lookups.

For the test, I'll extend the existing worked-example test rather than add a fixture, because it already runs a full calculation with known results. Inside it I create a second `WindowSet` as a local and run the default calculation in the fixture's set. Then the second set has to be untouched: its state equals a default-constructed `CalculationState`, its results button is disabled, and its first cutter speed label still reads just "V = ".

The check also has to go the other way. I set the second set's diameter input to 20 through `inputs[kDiameterSlot]` and click its calculate button. Its own record should then hold a diameter of 20, while the fixture's record still reads 95. The fixture's first cutter speed label must still show "V = 182,06 м/хв.", since a run in the second set must not repaint the first set's result window. The test name should say both halves.

Edge cases worth a thought: the second set lives inside the fixture's lifetime and is destroyed first, so teardown order matters if any form still points at shared state. The lab report long-text test now indexes `inputs` with a `std::size_t` cast while this file indexes with the slot directly. That mismatch is probably harmless, but it's worth keeping consistent. The graphic tests take addresses of `State().wear_at_chosen_time` and `State().tool_life`, so the accessor must return a reference, not a copy.